Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The files should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Here the helper Nibble in the anonymous namespace puts its whole body on the signature line. The binary/decimal prefix check in CqzSearchValueText::Parse is one long condition. Both seem to break the formatter's settings. Judging from the wrapped lines elsewhere, the settings are probably a column limit near 100 and no short functions on a single line. The fix is to re-run the formatter, not to hand-edit or refactor. That keeps the layout reproducible, and the condition's logic stays exactly as it is. The same pass touches many other files: inline functions in the button, scroll view and window helpers, long calls in the event list and dialog code, a stray blank line, and the colour table alignment.

No test needs to change, because nothing observable changes. The existing Parse and Format tests should still pass, including the 'h'/'H' hex branch, the 'b'/'d' markup branch where '?' becomes 'x', and nibble extraction across all 32 digits. A format check over the tree should then come back clean.